Reading a 24-bit dsPIC device back into memory (for example a DSPIC30F2010) yields an image that does not match the hex-file layout used elsewhere. The chip sends three bytes per instruction word, but the image and saved hex files expect four bytes per word, with a zero as the fourth byte. Read-back program memory and configuration words should be stored in that widened form so that they compare and save correctly.

For a Pic24Bit part the target sends program memory as packed three-byte words. In ReadTarget I want each ReadRomBlock call to fetch 0xC bytes, which is four instructions, at word addresses 0, 8 and so on. Whatever the read path does with those bytes now, the program image, and probably the configuration block too, needs four bytes per word. So each block should come out as 16 bytes, with a zero after every three data bytes. The image address also has to be doubled, so that the block read from word address 8 sits at byte address 16. Widening is better than teaching the hex writer about packed words. The rest of the tooling already works with the four-byte-per-word layout, so converting once at read time keeps everything downstream unchanged.

Edge cases: the configuration area, at ConfigAddress 0xF80000 with ConfigSize 6, needs the same widening, and six bytes should become eight. These parts have no ID read, so the next read after program memory should be the data space at 0x800000. No EEPROM read should happen in this setup. The test should pin down the exact read sequence and the total read count of 2 plus 2944/16. It should also check the widened bytes of the first block, the doubled address of the second block and the config length. Finally it should assert that ReadEepromBlock is never called.